The printer status check can't be tested without a real Windows print queue and a live SNMP agent. `PrinterStatusMonitor::check` reads the queue, works out the port's host and asks the agent, all in one step. The logic that turns those findings into a status is therefore only reachable against real hardware. That logic covers a missing queue, a port with no usable host, a silent agent, and the real answers of an agent that replies. Turning found values into a snapshot, and picking the host from a port, should each be testable in isolation from fixed inputs, and `check()` should behave as it does today.

Today `check()` first honours the replacement function. Otherwise it calls a local helper, `windowsPrinterInfo`, which copies `platform::printerQueue().queueInfo(printerName)` into a private struct holding found, status and portName. It builds a snapshot from that with `fromWindowsStatus`, returns early if the queue isn't found, and resolves a host with `hostForPort`. That function asks the queue object for a recorded port host and falls back to an IPv4 address pulled from the port name. Then it queries the five status OIDs over SNMP and interprets the answers. Every decision sits between two blocking external calls, so none of it can be driven by a test.

The cause is just that gathering and interpreting are fused, along with a hidden dependency inside the host lookup. I want `check()` to do only the gathering. That means the queue info, the recorded host and the SNMP values. It should then hand those to a public static `interpret(queue, host, values)` that holds everything else. Likewise `hostForPort` becomes a public static `hostOfPort(portName, recordedHost)`, so the caller passes in the recorded host instead of the function fetching it from `printerQueue()`. The private struct is redundant, since it mirrors fields of `platform::PrinterQueueInfo`. So `fromWindowsStatus` becomes `fromQueueStatus`, taking that type directly. The header then needs to include the PrinterQueue and SnmpClient headers for the new signatures.

One option the code suggests is to keep the replacement-function hook and test through it. But that hook replaces all of `check()`, which is useful for callers' tests, not for testing check's own logic. Another option is an injectable queue or SNMP client, which is a bigger change for no extra gain. Pure static functions on plain inputs are the smallest seam.

I need to keep the behaviour the same. If the queue isn't found, `check()` must not touch ports or SNMP. So the host is computed only when `queue.found`, and stays empty otherwise. An empty host skips the SNMP query and calls `interpret` with empty values. Inside `interpret`, the snapshot from queue status is returned as-is when the queue isn't found or the host is empty. That matches the old early returns. An empty value map from a real host still means a silent agent, which turns an idle "Ready" into "Unknown". That is why `interpret` has to tell "no host" apart from "host but no answer". The old code set `snapshot.host` only after a host was found, and that stays. The OID strings move from function statics to constants in the anonymous namespace, because `check()` still needs them and `interpret` will read values keyed by them. Because `hostOfPort` is now a class member, it has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around it.

The header comments should say what each input means. For `interpret`, a queue that isn't found gives "Not installed", an empty host leaves the queue to decide, and empty values mean a silent agent. For `hostOfPort`, the recorded host wins, else an IPv4 address in the port name such as "IP_10.0.0.7", else empty.

Tests should pin these down. A queue that isn't found yields "Not installed" whatever the host and values. A found, ready queue with an empty host stays "Ready" with no host set. A found, ready queue with a host but no values becomes "Unknown" with the host recorded. Agent values for the printer state, error bits and toner levels should map to the expected levels. `hostOfPort` should prefer a non-empty recorded host, extract the address from "IP_10.0.0.7", and return empty for a name with no valid IPv4 address.